The editor cannot yet bring a channel list into order in one go. Users want to find and remove duplicate programmes: the same service under one satellite, on transponders of the same polarisation with frequencies close together. The kept copy should inherit the favourite groups and hot key of the ones dropped. They also want to sort programmes by a few keys, and to order a list like a reference list. Each of these should be a single undoable step with a status message. A grouped default database must refuse any result it could not store, instead of corrupting the file.

Today the document-editing class has one method per menu entry, and each checks its preconditions before pushing an undo step. Reordering only happens through moveOrSwitch. Its grouping check, groupingRefusal, tries the reorder out on allPGs, tests whether the order stays storable, puts it back, and then returns a message that names a move or switch target position. A whole-list sort or Order Like has no position, so that message does not fit. I am splitting the check: storableReorder holds the trial run and returns a bool, and groupingRefusal keeps its existing wording on top of it.

The new operations declared here are findDuplicates, removeDuplicates, sortProgrammes and orderLike. sortProgrammes and orderLike each produce a full list of ids in service order, so one private helper, applyOrder, handles both. It collects the ids whose place changes and returns a plain outcome with no step when nothing moves. It builds a reorder that calls setAllPGsOrder, refuses with the caller's own message if the order cannot be stored, and otherwise pushes a single ReorderProgrammes step. Passing the refusal text in lets Sort and Order Like word their own reasons.

The public methods that edit return EditValue<QString>, so callers get status text even when nothing is refused: "Nothing to sort", "in that order already", "No programme found in …". The header forward-declares ReferenceEntry and SortRequest so that it need not include the new headers. The scripting ops for dedupe, sort and reorder-like need wiring as well. Tests should cover these cases: a sort with no keys or more than three keys; an unknown key; an order that does not change, which must push no step; a grouped file refusing an order that crosses transponders; duplicates within an FRQ difference of 2 being merged, keeping the first and carrying over its favourites; and a single undo restoring the original order.